When a bulk run on a table stops partway, for example because it is killed, the index files it was not keeping current are left holding old keys. Other opens have no means of telling that. They need a way to learn whether that run is still working or has stopped, so they can treat such a file as out of date and not read or change it as though it were current. A later run also must not wipe out the record of files an earlier stopped run left stale.

Today RunMark holds the intent path and a descriptor. set takes a table and the index files the run will make again, and clear drops the mark. The index side now stamps files during a run and asks a run check whether the run is None, Running or Stopped, but nothing on the mark side answers that question. I am adding a reader class, RunWatch, built from the table and one index file. Its state() says Running when the mark's lock is held, Stopped when an unheld mark names that file, and None otherwise. It keeps the mark's descriptor open between asks, so repeat checks during a long run cost one fcntl each and do not reopen the file.

RunMark also needs a carried_ flag. A new run may find a mark that a stopped run left. If that mark lists files this run will not rebuild, dropping them would make those files look current again. So set folds the old names into the new mark, and clear leaves the mark in place for the next exclusive open to settle. Tests should cover a Running then Stopped sequence on a killed holder, a file not named giving None, and a carried mark surviving clear().